The Email page of the preferences window is only a placeholder. Its text promises settings for how often Orvalis checks incoming mail, whether it checks right after a connection comes up, the mail user name, password and POP server, and a button to check now. None of these exist. The background mail check worker is an empty stub, and the dial window has no way to check mail on request. Users who expect the dialer to tell them about new mail get nothing.

The Email page should work, with the password kept in the keyring where one runs. Background and on-demand checks should report their result.

Today CFeaturesToCome::MakePreferencesPage answers the Email position with a COptPlaceholderPage whose translated text describes the page to come. StartMailCheckWorker has an empty body. The class already holds the settings store and the sound player, and owns an upgrade notifier. It hands out the upgrade check as a CDialCheck for the dial window, so the mail check can follow that same pattern.

The password is the awkward part. The credential store already keeps phonebook passwords in the keyring and falls back to the settings file. It now takes a slot that says which keys and which keyring item to use. A mail account can therefore have its own pair of keys and its own keyring entry, and it won't collide with a phonebook entry of the same name. I give CFeaturesToCome its own CCredentialStore built from the settings store in the main constructor. The default constructor leaves it null, so every mail entry point has to bail out when m_store or m_credentials is missing. MakeMailDialCheck returns nullptr in that case, and StartMailCheckWorker returns early.

Keyring answers arrive asynchronously on the window's thread, but the check itself runs on a worker. So I load the whole CMailAccount first, through CMailAccount::Load with the credential store as context. That way nothing fires after the store is gone. Only then do I start CMailCheck with the loaded account. The worker never touches the keyring. I could pass the worker a raw callback to the window, but a worker can outlive the window. Instead the results go through a shared CMailResultSlot that the worker holds by shared_ptr. SetMailResultSink creates the slot lazily and fills it. The destructor clears it, so a late result is dropped and never delivered to a dead receiver. The background worker also does nothing until a sink exists, since a result would have nowhere to go.

The Email page becomes a COptMailPage built on the store and the credentials, with a "check now" action bound to CheckMailNow. The header needs forward declarations for CCredentialStore and CMailResultSlot, plus the two new members. The comment on the defaulted constructor also has to mention the credential store, because that type is now only forward-declared too. The window's owner has to call SetMailResultSink and clear it before it goes away. That call site still needs a look.

Tests should run against a real POP3 server. The dial check should report a count, "no mail" and an error. A background check's result should reach the monitor. A five-digit count should show nothing. TLS should check the server's name. A check that is closed before it ends should drop its result. On the credential side, a test should confirm that an arbitrary key pair saves to and loads from its own keyring item, and that the password stays out of the settings file.